Long texts in the PDF reports are cut with "…" as soon as they are wider than their cell, so company names and invoice numbers that would fit at a slightly smaller size or on two lines lose their ending. A text should first be drawn smaller, then on two lines, and be cut only when neither is enough, always staying in its own cell and row. The top and left margins chosen on the print screen should also really move the page's content, and no ink should come closer than 5 mm to the right or bottom edge of the paper, in every report kind.

The current test for long cell texts writes a Payments report whose company name is far too long, puts "Rohbau" in the next cell, runs pdftotext -layout and checks with a regular expression that "Bauunternehm…" is followed directly by "Rohbau" and that "Haftung" never appears. That matches how cells behave now: anything too wide is cut at once. Once a text may shrink or wrap to a second line, the layout text stops being a reliable check. A second line lands somewhere in the flowing layout output, and a regex over that output cannot tell which cell or row a word belongs to.

So I want positions, not layout. pdftotext -bbox restricted to page one gives every word with xMin, yMin, xMax and yMax in points. I parse those with a regular expression into a text plus a QRectF and unescape the XML entities, because "Elektro Kühn & Söhne GmbH" comes back with "&amp;". The neighbouring cells act as anchors: the last word of the left neighbour and the first word of the right neighbour. Every word that lies horizontally between them, and whose centre is within 10 points vertically of the left anchor's centre, belongs to the cell under test. I join those words without spaces and count distinct tops, treating tops within 2 points as one line, to get the number of lines.

The test becomes data-driven so that each stage is pinned. A slightly long name in column 1 must stay whole on one line, which means it was drawn smaller. A longer name must be whole on two lines. A short invoice number in column 5 must stay on one line, and a long one must take two. A very long name must still use two lines but end in "…". For that cut case I check that the joined text without the ellipsis is a prefix of the full text and that the joined text, ellipsis included, is longer than 30 characters. That way a cut that throws away almost everything fails, even if an ellipsis is present. This relies on columns 0, 2, 4 and 6 of the snapshot's first row being non-empty, which the earlier null-box check catches.

For the margins I render the first page with pdftoppm at 72 dpi in grey, so one pixel equals one point. I then take the bounding box of all pixels with grey below 200. The first ink must stand at the top margin, within half a millimetre before it and 2 mm after it. On the left the allowance is half a millimetre before and 1 mm after, because the frame starts right at the left edge while the top may begin with text whose ascent leaves a gap. Right and bottom must keep at least 5 mm, less one pixel for rounding. I run this for all five report kinds at the engine's default margin and add two custom pairs, 30/25 and 40/10. Those catch margins that are ignored, or top and left that are swapped.

The check needs QImage and std::find_if and std::none_of, so those includes go in. The engine needs a way to set top and left margins and to report its default. The print dispatch probably has to pass the screen's margin fields to the engine, and that still needs a look there.

Moving the content down means fewer rows fit on a page. The pagination expectations elsewhere, such as where the cost report's totals row lands, probably have to be reviewed alongside this.